The grid's drawing and printing code repeats itself. The raised 3D border of a fixed cell is drawn by two identical blocks of pen code, one used on screen and one used when printing. The page header and footer each set up the same bold black font and the same single-line text format. A fix to one copy can easily miss the other, and screen and print output would then drift apart. I want one shared definition of each of these. What appears on screen and on paper should stay exactly as it is now.

Today CGridCellBase::Draw and CGridCellBase::PrintCell each build their own pair of pens when a fixed cell needs a raised edge. The light pen uses COLOR_3DHIGHLIGHT and the dark pen uses COLOR_3DDKSHADOW. Each copy draws the top and left edges in light and the right and bottom edges in dark, then restores the pen. The two copies match line for line. In the printing file, PrintHeader and PrintFooter each copy the print font's LOGFONT, set lfWeight to FW_BOLD, and create the font. Then each selects it, sets a transparent background and black text, and declares its own local constexpr combining DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX.

Nothing is broken yet. The problem is duplication that invites divergence. If someone adjusts the edge colours or the corner pixels for the screen, the printed grid would quietly keep the old look.

For the edge, I add a static DrawRaisedEdge to CGridCellBase, declared in the header and defined beside Draw. It is static because it uses no cell state, only the DC and the rect. It is a class member rather than a free function because both callers are CGridCellBase members in different source files, so it needs a shared declaration anyway. A virtual function is the alternative the class layout suggests, but nobody needs to override this, and static keeps it cheap.

For the header and footer, the helper only matters inside the print file, so a file-local free function next to HorizontalLine and VerticalLine is enough. The helper must not own the bold font. The caller has to keep the CFont alive until it selects the old font back. So the helper takes the CFont by reference from the caller's stack and returns the previously selected font, and each caller still restores that font itself. The shared format flags become one file-scope constexpr next to the helper.

The edge cases concern keeping behaviour identical. DrawRaisedEdge must take the rect as the caller had it, before DeflateRect. It uses the same inclusive coordinates and the same stroke order, so the corner pixels come out the same. In Draw, the sunken-inner branch that uses DrawEdge stays as it is. Only the else branch changes. PrintHeader and PrintFooter keep their early return when print_.font is null, so the helper is never called with a missing font. The footer still draws its rule with BLACK_PEN before selecting the bold font. The header draws its rule after drawing the text, as it does now. SetBkMode and SetTextColor are not restored, which matches current behaviour. I also need to check whether any subclass overrides Draw or PrintCell with its own copy of this edge code, which could now call the shared helper too.

Testing is mostly about output equivalence. Rendering a fixed cell to a memory DC, both on screen and through PrintCell, should give the same pixels as before, including the corners. A print preview should show the caption centred and the app title right-aligned in bold. It should show "Page n of m" on the left and the date and time on the right. Ampersands in the caption should still print literally because of DT_NOPREFIX, and the previous font should be selected again afterwards.